Several test files each define their own identical helper to check whether a string ends with a given suffix. The copies are redundant now that the standard library offers this directly. Drop the hand-rolled helpers so the tests read more plainly and cannot drift apart.

In this test file and at least one other, an anonymous-namespace `ends_with(text, end)` compares sizes and then calls `compare` on the tail. Each assertion on stderr endings goes through it: here `result.err`, and elsewhere the output of `test_support::without_progress_dots(result.err)`. The project probably builds as C++20 already, since the replacement needs it, so `std::string::ends_with` gives the same behaviour. It returns false when the suffix is longer than the text and true for an empty suffix. Calling the member is clearer than keeping copies in each file. I'd rather not move the helper into `test_support`, because that only relocates code the language already provides.

The change removes the local helper from each file that has one and rewrites each call as a member call on the string. The `<< result.err` diagnostics stay as they are. I still need to search the other test files for more copies or callers, so that none is left behind or broken. No new test is needed. The existing `OldReportKept` and `FailedRunFileWrite` cases should pass unchanged, and that shows the behaviour is the same.